Array fields take up most of a fleet's SQLite archive. Each element is stored as its own row, at roughly 23 bytes per value. The attachment index that holds the raw message bytes also takes a large share. The archive should keep each array far more compactly, and its float32 values must stay bit-exact. Any SQLite reader should still be able to unpack it, and our own reader should give back the same numbers as before.

Today every element of an array field gets its own row in a child table, keyed by message, record and element, with a value column. That per-row overhead is what swells the archive. The cheapest faithful form keeps each element in 4 bytes, a float32's bits or an int32, exactly as in the message, inside one blob per array. The blob's column name tells the kind, so an outside reader knows how to decode it. I'm adding two helpers next to BindBlob. One writes an element's bits little-endian, low byte first, so the layout does not depend on host endianness. The other unpacks a blob into doubles for the reader. It also drops any trailing bytes that do not fill a whole 4-byte element.

The reader must give the same numbers the old value column held. For an int32 that means the exact signed value. For a finite, nonzero float32 it means the double of its shortest decimal, which is what ShortestFloat32AsDouble gives. NaN becomes a quiet NaN, and infinities and zeros (including the sign of a negative zero) convert directly. The format changes, so the newest readable version goes to 5, and the reader still handles the per-element rows of older archives. Tests should read elements back out of the blob with substr and compare them bit for bit. They should also check row counts and blob lengths: 928 bytes for 232 elements across two arrays.